Two kinds of printer reply data are misread today. When a wide-text reply file's size is not a whole number of characters, its last bytes are thrown away, so text at the end goes missing. In tray records, an empty field between two "@" separators is skipped, so every later field moves up one slot and the level falls into a field slot. A tray with an empty media type then shows wrong values and level 0. Both should be read faithfully: trailing bytes kept, and empty tray fields kept in their place.

WideTextFromBytes now works out the character count as the byte count divided by sizeof(wchar_t), rounded down. It copies only that many whole characters and cuts the text at the first zero character. A file whose length is not a multiple of the character size therefore loses its trailing bytes. The header comment calls this deliberate, since it treats such a file as truncated. The reply buffer is zero-terminated, though, so trailing bytes that fall short of a full character are real text. They should read as if zeros filled out the rest of the character, not be discarded.

The fix is small. I round the character count up, make the string that many zero characters long, and memcpy exactly bytes.size() bytes into it. The padding the string already holds then completes the partial character. I guard the copy with !bytes.empty() rather than a character count, so an empty span still gives an empty string. The cut at the first zero character stays as it is. So a partial last character that is all zero still ends the text, and a zero character earlier on still ends it there. The header comment has to say the new rule, and the test name and cases need updating. The tests should cover a trailing partial character holding a letter, a short buffer whose only whole letter comes first, a letter after a whole character that ends up in a partial last character, an embedded zero, and empty input. The reader test through a real file should expect "TG!" rather than "TG".

For trays, ParseTrayInfo splits each record with SplitSkippingEmpty on '@'. So "Tray 3@A4@@Plain@..." yields no field for the empty slot. Plain lands in field 3, and whatever was meant as the level ends up in field 8, leaving the level at 0. The existing test even pins that shifted behaviour, and I want to reverse it.

I could just switch to a plain split that keeps every empty piece, but the trailing case argues against it. A record ending in "@" would then get an extra empty field. With eight fields and a trailing "@", that would make an empty ninth piece where the level goes, instead of simply no level. Instead I write a small local TrayFields helper. The first field is always taken, even when it is empty. A further field starts only where an "@" has at least one character after it. Empty fields in the middle are kept, and a final bare "@" adds nothing. The outer split on ':' stays as it is, so empty records are still skipped. The kTrayRecordLimit substring and the "N/A"/level 0 defaults for missing fields also stay.

The edge cases the test should pin down follow from that rule. "A@@C@...@H@9" has field 2 empty and level 9, and a leading "@" gives an empty field 1. "A@@" gives "A", an empty field, then N/A for the rest with level 0. Eight full fields followed by a bare "@" give level 0. The existing three-tray case should now see the whole eight fields in order, with level 40. The header comment on TrayEntry should say that empty fields are included.

Beyond the unit tests, the empty field should reach the module intact from the controller end. An end-to-end case is worth adding for that: a sample controller whose first tray has an empty media type, checked against the tray payload the module receives. That probably needs the test harness to let a fixture pass its own controller arguments.